Spots keep their frequency only as a single-precision MHz value. On microwave bands that value drifts: a 10368.1 MHz spot ends up a few hundred hertz off, which is too far to tune a radio to. Each spot should also carry its exact frequency in whole hertz. That value must clear whenever the displayed frequency is cleared.

Today a spot record in the store holds `frequency` as a float in MHz. The book fills it from the cluster line's kHz text, and the list formats its column from it. A float has about seven significant digits, so 10368100.0 kHz stored as 10368.1f comes out roughly 391 Hz off. Display rounds that away, but anything that wants to tune to the spot gets a wrong frequency. I plan to add an integer hertz value next to the float rather than replace it. The float still drives the column text and the existing expectations, so leaving it alone keeps that path unchanged. The hertz value has to come from the parsed kHz text, not from the float, or it inherits the same error. It also needs a 64-bit type, because 10368100000 does not fit in 32 bits.

Two places already zero the frequency and must zero the hertz too. One is the newest-frequency-only rule, which leaves an older slot like s[38] at 0.0f. The other is Dismiss. Tests should pin the exact 10368100000 for the microwave spot and zero hertz in both of those cleared cases.